Startup validation of the service configuration never runs the simulator's own settings check. A bad sim setting, such as a channel period that is not a multiple of the publish interval or devices that are not an object, slips through. Validation should reject it, even when the simulator is disabled.

Today `first_invalid_setting` runs the harness's checks and then returns the result of `first_short_timer_setting`. A comment already names the simulator's check as the next step, with the message "sim configuration is invalid: skipping...", but nothing calls it. I'll keep the timer check first and return its message if it has one. After that I'll call `morvex::device::sim::utils::validate_config` with the manager, tick and publish intervals, the slow noise period, the devices and the fast noise ratio. When it returns false, I return that fixed message. That function probably logs its own specific reason, so the caller only adds the generic line. I call it whatever `sim_enable` says, so a disabled simulator with a broken device list is still caught.

Tests should pin down the order. A zero tick interval together with non-object devices must report the timer message. Several cases should fail on sim settings: a publish interval of 60ms, a negative fast ratio, an array of devices, and a device missing its model. Disabled with an empty device object must pass. A capture test should show two warnings: the sim reason first, then the generic message.